The sample scene's birdsong MP3 sets its volume, balance and cycling time line by hand inside the song builder. That play-then-go-quiet setup is a recurring pattern for sounds, much like the existing picture cycling helper. Other sample sounds should be able to get the same behaviour in one readable call instead of repeating six setter lines.

Today Song builds a KV_MP3_Constructor and then, inline, sets volume to 75 and balance to 60, fetches the TimeLine, switches its mode to kModeCycle and sets the invisible range from 200 to 500. The slide helpers file already has Cycle for a picture's time line, and it takes the numbers as plain arguments. I want the same for sounds, so I'm adding PlayNowAndThen next to Cycle. It takes a KV_Sound_Ctrl reference, probably the base that gives the MP3 constructor its volume, balance and TimeLine; that needs a check. The header only forward-declares KV_Sound_Ctrl. The source file includes the sound control header. Unlike Cycle, the helper sets no visible range, matching what Song set before.

Song then calls the helper with 75, 60, 200 and 500, so the saved document should not change. The header comment gives volume and balance as 0 to 100 and the quiet range in hundredths of a second. The existing dawn-slide test checks the song's bytes and still applies. I'm also moving its slide walk into a StartedObject template so the chime test can share it. A test should check that the loaded song keeps volume 75, balance 60, cycle mode and the 200 to 500 invisible range.